The window description still tells each control apart by a toolkit-style kind plus loose flags: multi-line, has entries, locked, shows the help text. Every shell, and the window layout tests, must rebuild from those flags what a control is for, such as the log versus the spare text box, or the method list versus the hidden value stores. Each control should instead carry its part in the program, with the widget to use following from that part, so that no consumer guesses. The window layout tests must check the same things through that single description. They should also report under a suite name of their own.

The layout tests build their expectations from the shared control table today. `QtClassOf` switches on `c.kind` and then consults `c.multiLine` to choose between a line edit and a plain text edit. It consults `c.entries.empty()` to choose between a plain `QListWidget` and `trezolin::MethodList`. `NameOf` formats `array(index)` itself. The geometry check reads `c.left`, `c.top`, `c.width` and `c.height`. The text comparison is skipped when `c.showsHelpText` is set or the kind is a list box or picture box. The tab-order test drops controls whose kind is `Label`. So the test re-derives the meaning of each control from flag combinations, just as the window code does. That duplication is what the description is being changed to remove.

With the table reshaped, each control has a role. A function maps the role to a widget: vertex box, log box, hidden text, choice list, hidden list, button, caption, picture. The place becomes a rect, and the name comes from `c.Name()`. I rewrite `QtClassOf` as a switch over that widget. A vertex box is a `QLineEdit`. A log box and hidden text are both `QPlainTextEdit`. A choice list is a `MethodList` and a hidden list a `QListWidget`. The remaining widgets map as before. `NameOf` just wraps `c.Name()`, so the test and the window agree on one spelling of names. The "Label" kind filter in the tab-order test becomes a check for the caption role.

One alternative the code suggests is to keep `kind` and add the role beside it. That leaves two sources of truth that can disagree. The window code is dropping its own `c.locked` and `c.entries` branches in favour of building a log box or a list directly, so the test should follow the same single source. I do not call `design::ToPixels` in the geometry check. I keep the literal division by 15 on `c.place`, so a wrong conversion in the design code still fails here instead of being mirrored.

The text-comparison condition needs care. Before, the skip covered the help-text box, every list box and the picture. Now it covers the log box, both list widgets and the picture. The spare hidden text box is still compared, which matches the old behaviour because it has no help-text flag and its text is empty. Vertex boxes, buttons and captions are compared as before. I compute the widget once per control into a local, so the condition reads as a set of exclusions rather than a chain of calls. The expected count of 29 controls and the 699×496 window size stay as they are.

I rename the suite by aliasing `testing::WindowTest` as `WindowLayoutTest` and switching every `TEST_F` to it. The shared fixture is probably used by other test files too. A suite name of its own keeps these results distinguishable in the output without duplicating the fixture. The test bodies that go through the window's accessors, such as `Wryh_N`, `List1` and `Command1`, need no change.

Elsewhere, the design header gains the role enum and its explanation, and the window builder switches to role-based construction with `FromTwips` taking a rect. The design table's own test already expects roles. I still need to check any other shell that reads `kind`, `multiLine`, `locked` or `showsHelpText`. What these tests should pin down is that every control's Qt class follows from its role alone. Geometry must still equal twips divided by 15, and the tab order must still skip captions and hidden controls.